Today the program can't print a paint order for the current job. Users have to work out by hand, product by product, how much paint the job's work sheets need, what waste adds, and how much to order. They want this as a printable report built from the current document and the company's paint order settings, with one row per product.

The report feeds file already holds feeds like TPriceFeed. Each feed gives a report its columns and rows, and most work from a list view. The paint order is different. Its rows are not kept anywhere; they are worked out from the document's invoice data and gPaintOrderSettings. So I'll add a TPaintOrderFeed that does the work in fOpen, calling fPaintOrder with lstvwInvoiceData and the settings. It keeps the resulting rows and returns how many there are. I do the calculation at open time rather than in fRow, so the settings and data are read once for the whole print. fColumns gives five text fields whose names match the template's fields: product, coverage, needed, with waste and order. gPaintOrderSettings lives with the company data, so this file now needs that header.

fRow uses mRows.value(row), which gives an empty row when the index is out of range instead of failing. A test should pin down that the row count fOpen returns matches the products it finds. It should also check that each row comes back in column order and that an empty document prints no rows.